The wallet file writer has its own private routine for escaping JSON strings. It escapes quotes, backslashes and control characters and replaces invalid UTF-8 with U+FFFD. The ledger code needs the same escaping, so the rule now lives in more than one place. Those copies can drift apart, and then a string would be written one way in wallet files and another way in ledger output. The goal is one shared definition of this string escaping, used by the wallet writer, with no change to the bytes the wallet files contain.

Today AppendField in the wallet writer calls a local AppendString. That function copies plain ASCII runs straight through. Bytes of 0x80 and above go through base::DecodeUTF8 and are re-encoded with base::AppendUTF8, which is how invalid sequences become U+FFFD. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Any other byte below 0x20 becomes \u00 followed by two lower-case hex digits. As far as I know, the ledger already has AppendCanonicalString in ledger/canonical.hpp for its canonical output. Keeping a private copy here only invites drift.

My plan is to include ledger/canonical.hpp, delete AppendString, and have AppendField call ledger::AppendCanonicalString. I will add a short comment saying this is the escaping of the JSON file writer. This assumes the ledger function does exactly what the removed one did. I still need to read it and confirm: the short escapes, lower-case hex for the remaining control bytes, U+FFFD for malformed UTF-8, and no escaping of '/' or of non-ASCII characters as \u sequences. If any of that differs, every existing wallet file would suddenly be written differently. Nearby cleanups replace duplicated hex-key helpers with eth::ScalarHex and a local basename helper with base::BaseName. Those are the same kind of consolidation, not a reason to keep this copy.

A test should pin the exact output of AppendField for tricky values. It should cover an embedded quote and backslash, each control character, a byte such as 0x01 producing \u0001, a valid multi-byte character passing through unchanged, and a truncated or invalid UTF-8 sequence becoming U+FFFD. Existing wallet round-trip tests should keep producing identical bytes.